The benchmark program that measures connect latency, sampling period, reply-to-request gaps and idle CPU against the serial-link floor has drifted from the project's code formatter. Several long assignment and printf statements are wrapped by hand, in a style the formatter would rewrite, so running the formatter over the tree or checking its output flags this file. I want the file to match the formatter exactly, with no change to what it measures or prints, so that format checks stay clean and later real edits to this file do not arrive mixed with unrelated whitespace churn.

The file measures one run per delivery mode. It sleeps ten seconds to sample idle CPU into run.idleCpuPercent, then prints a block of results: the floor breakdown in main, a line per connect variant through PrintConnect, the note about 16 ms USB packets, the sampling period line, the shortest reply-end-to-request gap, idle CPU and the closing load average. The logic is fine. The problem is only layout: several statements are wrapped by hand in ways the formatter does not produce.

There are three patterns. The idleCpuPercent assignment breaks straight after the equals sign and puts the whole quotient on the next line. The formatter prefers to keep the left side and the first operand together and break at the division, lining the divisor up under the numerator. The multi-line printf calls put the first piece of the format string right after the opening parenthesis and align the later pieces and the arguments under it. For calls whose format string is split across adjacent literals, the formatter instead breaks right after the parenthesis and indents every argument by a fixed continuation. Finally, the declaration of shortest is split after the equals sign even though the whole std::min call with its initializer list fits on one line, probably exactly at the column limit, which looks like 100.

I could reflow these by hand, or add formatter-off guards around the printf blocks to keep the aligned look. Guards would leave the file in a special state that every later reader has to respect, and hand-editing risks being off by a space from what the tool emits. So I run the project formatter on the file and accept its output. That is the only approach that stays stable on the next run. The printf calls that already fit the formatter's idea, such as the version banner and the idle CPU line, stay as they are.

The edge case that matters is the string literals. Each multi-part format string is built from adjacent literals, and the split points fall inside the text, for example before " = %.1f ms\n" and " floor, ratio %.2f)". Reflowing must only move whitespace between tokens and must never join, split or re-space inside a literal. Otherwise the printed columns or spacing would change, and anyone comparing benchmark output across versions would see differences that mean nothing. Argument order and count must also stay the same, since a shifted argument against a %zu or %d would be undefined behaviour rather than a cosmetic change. In PrintConnect the arguments only rewrap, with run.ms.back() moving up a line, and the order stays the same.

Nothing else in this file needs to change. Other files in the project may carry the same drift and probably get the same treatment, but that still needs a look file by file rather than an assumption. If the formatter configuration is not already checked in next to the sources, this would be the time to confirm which one produced this output, so that the result is reproducible.

To verify, the formatter run over the file afterwards should report no changes, and the build should produce the same warnings as before. The benchmark output should be byte-identical apart from the measured numbers and load averages, which vary from run to run. So I would compare the fixed text and column layout of each printed line, not the figures. A format check in the test or lint step would keep this from drifting again.